The fuzz harness for the ZIP entry decoders no longer compiles now that decoder results are a scoped enum rather than plain ints. It needs to compile again and keep checking the same thing: decoders stay within their input and return only their documented result codes.

The harness keeps the decoder result in an int initialised to 0. It dispatches on pick % 6 to decoders such as InflateDeflate, InflateDeflate64 and Explode. It traps when pos exceeds packedSize, or when the result is positive, equal to -1, or below drNoMemory. DecodeResult is becoming an enum class, and the decoders I can see (the inflate pair and BZip2DecodeStream) now return it. That breaks two things here: assigning to an int, and comparing against the unscoped drNoMemory name. The others probably follow the same pattern, which I still need to confirm.

I declare the result as DecodeResult, initialised to DecodeResult::Ok. Before the check I convert it once to an int code. A scoped enum can't take ordering comparisons with literals, and the check needs to catch values outside the named set. That means out-of-range values like -1 or anything below NoMemory (-7), which a switch over the enumerators would miss. The range check against int(DecodeResult::NoMemory) keeps the same bound as before. The fuzzer should still trap on an over-read or an undocumented code, and nothing else.